The production desk's remote can start a contestant, press Enter or Escape, and hold applause. It cannot move on to the next waiting contestant or toggle the winners screen. Those two actions have no key of their own, so today they work only from the operator's window. The remote needs them too, and they should behave exactly as the window does.

Today ShowControlLink::carryOut turns each remote command into key presses on the session: Escape, type, Enter for a contestant; Enter; Escape; and the remote source of space-down for applause. Next and Winners have no key to press. Next has to check the meter's state: from Summary it behaves like Enter, and otherwise it asks m_meter.startNextWaiting() and shows changes only if something started. Winners flips m_winners. Both need the session's own state. So I am moving the dispatch into MeterSession::carryOut over a shared ShowCommand, which RemoteCommand becomes an alias of. That way any other outside source can use it as well. The link connects commandArrived straight to the session, passes winnersShowing into showStateOf, and pushes state on winnersChanged. The router maps /api/next and /api/winners as commands without a body.

Tests should pin down several cases. Next with no waiting name starts nothing. Next during a running turn does nothing. Next from Summary starts the next waiting name. A remote contestant replaces what the operator had typed. Two Winners commands emit winnersChanged true and then false.